The batch-stop tests check that a stopped build (by signal or by hitting the file-size limit) leaves nothing behind in the run's TMPDIR. Today they only look for folders starting with "kyp-", so a private temporary folder left by fennick would go unnoticed. Both programs should be held to the same rule. When a check fails, the message should also list every leftover folder at once rather than report them one entry at a time. Qt's own runtime folder there must still be tolerated.

Today the two tests, SignalsLeaveTheEarlierOutputAndNothingElse and AFileSizeLimitIsSaidInWords, walk dir / "tmp" inline. For each entry they use EXPECT_NE to assert that its filename does not start with "kyp-", streaming the path plus " stays". The tests loop over both programs (p.program), yet the prefix only fits one of them. So leftovers from fennick, which probably uses a "fennick-" prefix for its temporary folders, slip through. The filter is also duplicated in the two places.

I plan to move the scan into a fixture helper, PrivateTempFolders, that collects the names starting with "kyp-" or "fennick-". Each test then asserts that the helper returns an empty vector. Comparing with EXPECT_EQ against an empty vector prints the whole leftover list when it fails, which reads better than one failure per entry. I keep the prefix match rather than requiring the directory to be empty because Qt may keep its runtime folder in TMPDIR, and that must not count. The comment explaining this goes with the helper. Using rfind(prefix, 0) == 0 as a starts-with check keeps the existing style.

Edge case: the tmp directory has to exist, or directory_iterator throws. The current code assumes that already, so behaviour there doesn't change. I should still check that fennick really names its private folders with "fennick-", or the new check proves nothing. The rest of each test stays as it is: the "run.log" message check, the earlier-output check, and the single-file count under out.